When parlex runs short of file descriptors, its listener can keep accepting connections until the process has none left to serve them with. It may also spin instead of resting. The end-to-end tests cannot reproduce this yet. They need a way to start parlex under a lowered descriptor limit and to see whether it burns processor time, so that this behaviour can be pinned down against the real program.

The world header can start parlex only with the limits it inherits. `spawn` takes a path, arguments, an output file and an optional ready pipe, and nothing else. I will give `spawn` an optional descriptor limit. It reads the current RLIMIT_NOFILE before forking and clamps the soft limit to the hard one. The child then sets it, which keeps it to an async-signal-safe call, and exits with 127 if that fails. A public `startParlexWithDescriptorLimit` exposes this, and `startParlex` forwards to it with 0, meaning no change. Doing this in the child rather than lowering the test process's own limit keeps the test runner unaffected.

To check that parlex rests rather than spins, I need a static `processorTime` that adds utime and stime from /proc/<pid>/stat. It parses after the last ')' so that a command name with spaces or parentheses does not shift the fields. `containsInOrder` moves out of the end-to-end test into the world so other tests can share it. A test should start parlex with a small limit, connect more clients than fit, and confirm that the processor time stays low while clients wait. It should also confirm that the waiting clients are served once connections close.